The reader tells the desktop about books by putting the book type, a desktop entry and an icon in the user's data directory. There are three problems. Once the entry exists it is never touched again, so if the program moves, the entry keeps launching the old path and opening a book fails. When the type and entry are already installed for the whole system, the per-user copies are written anyway. After new files are written, the desktop does not pick them up until its caches are rebuilt. Opening books should work at once, and it should keep working after the program moves.

Right now the header's contract is plain: InstallUserFiles writes only the files that are missing and returns the paths it wrote. The desktop entry is built by DesktopEntryFor with an Exec line for the given program. After that it is never looked at again. A stale entry is therefore permanent, because its Exec still names the program's old location. The caller also throws away the returned paths, so nothing uses them to refresh the mime and desktop databases.

I will keep the rule that the user's files are left alone, with one narrow exception. The desktop entry is written again when it is a regular file whose Exec runs a different program. Comparing file contents would be wrong, because any edit the user made would count as different. A symlink, or an Exec I cannot parse, stays as it is, since it is probably the user's own. Comparing programs needs the Exec format handled in both directions. DesktopExecFor quotes the program and escapes it, then appends %f. DesktopExecProgram reads back the first argument, unescaped, and returns empty when it cannot. The string-level escapes (\s, \\ and the rest) come off before the Exec quoting rules apply. Paths that resolve to the same file through fs::equivalent count as the same program. For system-wide installs, UserDirectories gains dataDirs, taken from XDG_DATA_DIRS or else /usr/local/share and /usr/share. InstalledSystemWide requires both the type and the entry to be present there, and when it is true nothing goes into the user's directory. The default application is still claimed as before.

The cache refresh belongs to the caller. CacheRefreshCommands maps what was written to the mime-database and desktop-database rebuilds. StartDetached launches each one without waiting and reports failure rather than throwing, so a desktop that lacks the tools still works. Tests should cover: the Exec round-trip for paths with spaces, quotes, dollar signs and backslashes; an entry with a stale Exec being rewritten; an entry whose Exec matches, or which is a symlink, staying untouched; nothing being written when both the type and the entry sit in a data dir; and the commands depending on which paths were written.